The charging helper daemon runs only when a client connects. If it dies or is killed while the adapter is switched off to run the battery down to the limit, nothing restarts it until the app happens to poll again. With the app closed, or on a desktop Mac where the model never talks to the helper, the adapter can stay off and the battery keeps draining past the user's limit.

Once approved in System Settings, the helper should run straight away and launchd should keep it running, restarting it on its own after a crash or kill. On every fresh start it should apply the stored limit, even when no client connects.

The end-to-end tests assume the helper is purely on demand. After the user clicks Allow, the approval test asserts that `daemonProcess()` is `std::nullopt` with the message "launchd starts the daemon only for a client". The kill test waits for the old process to go, then ticks the model until a fetch reconnects and launchd starts a new daemon for it. The desktop test expects `starts` to be 0 because nothing ever connects there. So a running daemon depends entirely on the app polling, and that is the gap. If the daemon is killed with the adapter off, the adapter stays off until some client turns up.

The fix I want is for launchd to own the daemon's lifetime. It should start the daemon when the job is approved and start it again after it exits. That probably means the job definition asks for run-at-load and keep-alive behaviour, and simmac honours both, including its restart throttle. I could instead make the app reconnect more aggressively. I reject that because it still depends on the app running, and the desktop path deliberately never connects, so it would never be covered.

A daemon that starts without any client is only useful if its first pass does the right thing on its own. It has to load the stored policy and, if the adapter was left off and the level is at or below the limit, turn the adapter back on. I'll pin this down in the daemon service test. With management on and a limit of 60 saved through `DaemonStore`, a fresh `start()` at 60 % and at 59 % must make "adapter 1" its first write. That must hold both when the adapter reads as off and when the reading is unavailable. An unreadable adapter is the case I worry about, because a cautious first pass could skip writing and leave it off.

The end-to-end expectations follow from this. Right after approval, `daemonProcess()` must be set and the job status "enabled". Once the model reports enabled, `starts` is still 1, because the model's first connection finds the running daemon rather than launching another. The helper daemon test gets the same treatment: the daemon exists before the first ping, and the ping is served by that same pid. On the desktop Mac, `starts` becomes 1, "started once, by the approval, and never again", and the status stays "enabled".

The kill test needs the most care. After SIGKILL there is a window where no daemon exists, and launchd throttles the restart by 2 s. I'll wait up to 5000 ms for a pid that differs from the killed one, treating "no process" as still the old one via `value_or(*first)`. Then I'll tick until the model reports enabled, and expect `starts` to be 2 with no error. The hung-daemon test keeps its flow, but its comment should say that launchd does the restart and the first automatic attempt finds the new daemon.

There is an ordering trap in the test for a helper left by an earlier build. It currently stores the 65 % policy after registering and approving. Now the daemon starts at approval and probably reads the policy then, so it would run with whatever was there before. I'll store the policy before `launchd.register`, so the daemon that approval starts already holds the user's limit.